The progress bar only shows up while archives are being unpacked, and it moves just once per archive. A big archive therefore looks frozen. A scan shows no bar at all, and a minimised window says nothing about how far a scan is. The archive list also never shows which archives are waiting, which one is being worked on, or which are done.

Progress should move photo by photo during unpacking and archive by archive during a scan. The list should show each row's state. When the run ends, the results dialog should offer to open the folder the photos went to.

Today `Go` starts the unpack and a `m_progressTimer` polls `ShowRunProgress`. On each tick, `CurrentRunProgress` walks the whole selection and adds up the scan's photo and byte counts for the archives that `m_unpack->ProcessedCount()` says are finished. Nothing inside the current archive is counted, so the bar jumps at archive boundaries and sits still in between. `BeginScan` never shows the bar. `EndOfScan` never hides it, because only the unpack path calls `EndRunProgress`. The result rows are filled only after the run, and the results dialog offers undo but nothing else.

I want the workers to push progress instead of the window polling for it. The window observer gains counts: archives done, photos and bytes handled in the current archive, and archives examined out of found. It does not queue a call for every photo. A flag set with an atomic exchange means at most one `OnRunProgress` is pending, and `TakeCounts` clears that flag before it reads under the mutex. That order matters: a report that arrives after the read must queue a fresh update rather than be lost. Once reports drive the bar, the timer can go. `OnRunProgress` ignores reports that land while `m_inEndOfScan` or `m_inEndOfUnpack` is set, because they are stale. It sends the counts to the unpack display if an unpack exists, or to the scan display if the scan run is still going.

Walking the selection on every photo would be wasteful, so `Go` builds a prefix-sum vector of the scan's photos and bytes. Entry n holds the totals of the first n archives, so there are selection size plus one entries. Progress is the sum at `archivesDone` plus the current archive's photos and bytes. Each of those is capped at that archive's share from the scan, so a scan that undercounted cannot push the total past 100. `archivesDone` is clamped with `qBound`. An empty selection leaves one zero entry, which gives zero totals. The counts are reset, the sums built and the bar shown before `m_unpack->Start()`, so the first report finds everything ready. Each row is marked "Waiting". The current row shows its own photo count, and when the run moves on, the previous row shows "Done". `ShowUnpackResults` now goes over the whole selection and clears the status of rows a cancelled run never reached.

For the scan, the bar is busy (range 0..0) until the number found is known. `OnSearchDone` then shows 0 of found, and later reports show examined of found. The found==0 check also protects the percentage division. The percentage in the title moves into one helper that both displays use, with -1 meaning none. `EndOfScan` now calls `EndRunProgress`, which also forgets the current row. `EndOfUnpack` calls `UpdateControls` right after it, so the buttons come back before the dialog opens.

For opening the folder, `RunOutcome` wraps `OutcomeOf` and records the destination only when that folder really exists. The other callers switch to it. `RunPhotoFolder` takes the common folder of the processed archives. When it is empty, the dialog offers nothing. The launcher comes from the setup when a test provides one, and otherwise from the installed desktop launcher.

Tests should check these things. Unpack progress rises within an archive but never goes past what the scan found. Many photo reports collapse into a single queued update. A report arriving after `TakeCounts` still queues a new update. Rows go from Waiting, to counting, to Done, and unreached rows are blank after a cancel. The scan bar is busy before the search finishes and then shows examined of found. The bar hides at the end of a scan. The open-folder offer goes through a fake launcher, and no offer is made when no destination exists.